The range parser picks matches by local rules such as match length and level parameters. It never considers what each literal or match will actually cost once entropy coded, so it often emits a token sequence that is longer in bits than it needs to be. I want a parsing mode for a range that takes per-symbol price estimates (literal, short-match, distance and long-length prices) and produces the token sequence with the lowest estimated total cost. Its output must stay compatible with the existing tokens, recent-distance history and finder memory reporting, so that higher levels can trade speed for ratio.

Today ParseRange walks the window, calls FindMatch at each position with the level's LevelParams, and commits to tokens as it goes. It never looks at prices, so choosing a match over literals, or choosing a shorter match so that a better one can start sooner, is decided only by length heuristics. When a ParsePrices table is available from an earlier pass, a shortest-path parse over the range can use it directly. Each position is a node. A literal is an edge of one byte. A match offers edges for every length the encoder can actually code.

I'll keep a per-finder scratch vector, f.steps, of ParseStep records holding a cost, a distance and a length. It is sized n+1 for the range, with every cost set to 1e30 as infinity and steps[0] set to zero. At each position I relax the literal edge using prices.literal, insert hashes, take the match from FindMatch, and relax it. Relaxing has to mirror the token format. A distance up to 256 can use the short-match form, but only at length 2, priced with shortMatch plus ShortDistanceBits for its short code. Lengths of 3 and up use the long form. Its distance code comes from an upper_bound over DistanceBase, and the loop starts at max(3, MinCodableLength(distance)). The length code is taken from the coded value l minus a bonus of one at distance 0x2000 or more and another at 0x40000 or more, minus 3. A small 256-entry table built from LengthBase and LengthBits makes that lookup cheap inside the per-length loop. I'm assuming the coded value stays below 256 for any length FindMatch returns, and that is worth checking against the maximum match length.

Very long matches would make the inner loop and the per-byte searches expensive, so once m.length reaches LongMatch I relax that match and jump past it without searching inside. I also insert hashes only up to pos + LongMatchEdge and push f.inserted forward to pos + length - LongMatchEdge, as the existing long-match handling appears to do. Positions skipped this way are never searched from, though the match's own shorter lengths and the literal edge can still give some of them a cost. That is fine because the end of the match is always reachable through the full-length edge, and relaxation only ever moves forward. The match search is capped at min(end, stopAt), so no edge can point past n.

After the forward pass I walk back from n. A step with distance 0 becomes a literal of data[begin+i-1], and any other step becomes a match token of its stored length. I then reverse the appended slice. The recent-distance ring f.recent must end in the state sequential emission would leave it in, so I replay the match tokens in order and update recent[recentIndex & 3]. Finally f.pos is set to stopAt. This parse passes zeros as the last FindMatch arguments, so it doesn't consider recent-distance candidates. That leaves some ratio unclaimed, but the parse is still valid.

FinderBytes has to count the new scratch, sizeof(ParseStep) times f.steps capacity, or memory reporting will undercount on large ranges. The callers that pick between ParseRange and the priced variant, and the code that produces ParsePrices, need to be wired up elsewhere. Both still need a look.

Tests should round-trip data through the priced parser at each level and check that decoding reproduces the input. That should cover incompressible data, long runs that cross LongMatch, distances on either side of 256, 0x2000 and 0x40000, and ranges where begin already equals stopAt. Another test should check that the sum of token prices is never higher than the greedy parse's sum under the same prices, and that f.recent matches what replaying the tokens would give.